The spaced-folder test helpers (a temporary game folder under a parent named with a blank, and one made inside a given parent) live only in the launcher tests' namespace. Other windows' tests, such as the editor tests, need the same folders, so the helpers should be shared test support and usable from any test. The dialog tests should also state plainly which of their checks are deliberately exact: the caption and switch texts, and the dialog's client size to the twip.

Today `SpacedFolder` and `TempFolderIn` are inline in a launcher test header under `launchtest`. `TempFolderIn` points TMP at a parent folder, makes a `test::TempFolder`, then puts TMP back. `SpacedFolder` makes a parent folder, by default "Games JJ2", inside a base temp folder, and builds the game folder in it. The dialog tests and the editor tests both call them as `launchtest::SpacedFolder`, either with the default or with a full-width quote in the name. Nothing in the helpers is launcher-specific, so keeping them in `launchtest` ties every window's tests to the launcher headers.

I'll move both helpers into the shared fixtures under `test`. I'll declare them in the fixtures header, which then needs `<memory>`, and define them in its source file. I'll include that header from the launcher test header so its other helpers still build. Then every call site changes from `launchtest::SpacedFolder` to `test::SpacedFolder`. I'll leave alone the long-path folder helper that stays in `launchtest`, since it does launcher-specific work. Behaviour must not change. TMP still has to be restored to its old value, or cleared if it was unset, and the member order still has to create `base_` before `dir_`.

In the dialog tests I'll add comments to two checks. The caption/switch table is kept word for word, because the caption is what the player ticks and the switch is what the game reads. The client-size check is kept to the twip, because the size is what players see of the layout. The existing tests stay the same: a quoted spaced folder, and refusing a folder whose name holds a full-width quote when the code page can't carry it. They are what prove the move changed nothing.